The name table that interns XML names (namespace URI plus local name) hashes only each part's length and its first and last eight bytes. Names that share their length and ends but differ in the middle all land in the same run of slots. So do names deliberately chosen to collide. Lookups then degrade toward linear scans. Documents with many such names, whether by accident or on purpose, become slow to parse. The table should spread these names evenly, so that lookup cost does not depend on how names happen to be spelled.

Today Digest folds a part of eight bytes or more into its size XORed with its first eight bytes and its last eight bytes shifted left by one. Shorter parts are packed byte by byte into the value. Hash then combines the local name's digest and the namespace digest with a couple of multiplies. Any bytes between the first and last eight never reach the hash. Long URIs like ".../schema/v1/..." against ".../schema/v2/..." therefore collide whenever their lengths and ends agree. The function is also static and fixed, so anyone can precompute a set of colliding names and pile them into one probe run.

I want every byte to count, and I want the starting point to differ per table. I'll feed the length and then each eight-byte word through a splitmix-style finalizer (Mix). The leftover tail is packed into a final word. That keeps the word-at-a-time speed the old code was after while covering the whole name. I chain the parts: the local name is digested from a seed, and the namespace URI is digested from that result. This way swapping text between the two parts does not give the same hash. For the seed I use the table's own address, stored in a const m_seed member. It costs nothing, varies from table to table and from run to run, and needs no random source. Because of this, Hash becomes a non-static const member. It is worth checking that every caller, including Grow and any rehash, calls it on the instance. Grow reuses the same seed, so rehashing stays consistent within a table.

For edge cases: empty parts still mix in their zero length. Names of exactly eight or sixteen bytes leave a zero tail, but the length is already in the state, so they stay distinct. A test should intern many names that share their length and their first and last eight bytes. It should check that they all round-trip to distinct CXmlName entries, and that lookup of an existing name returns the same pointer after the table grows.